When a job is cancelled while it prints a document with flat pages, such as a simple PDF, the printer goes on and prints one or more later pages whole before it stops. The cancel only takes effect when a raster read fails. A cancel should stop the job within a short, bounded number of rows of the current page, and no later page should print in full.

Today PrintPass asks stopped(context) about a cancel only after cupsRasterReadPixels returns fewer bytes than cupsBytesPerLine. Ghostscript probably renders flat pages far ahead, so the rows of several pages can already be waiting in the pipe. The reads keep succeeding, and the loop prints those pages even though the job has been cancelled. A test should pin this down: after a cancel during the first page's bands, the log's "Canceled, job-impressions-completed=" should report no more than one page. The header comment for PrintPass should also say that stopped is asked every few rows.

My plan is to check for a cancel every kRowsBetweenCancelChecks rows (32) inside the row loop, before that row's read. Checking on every row would make stopped run per row for no benefit, and waiting for the pipe to drain is exactly what lets the extra pages print. When the check finds a cancel, it goes down the same path as a short read. EndCutOffPage still closes the open page, so the rest of that page is left blank, and the pass returns kCancelled. I must reuse the result of that check rather than call stopped a second time. Row 0 is checked as well, so a cancel that lands between pages stops the next page straight away.